The HD decoder handles one macroblock row per job, which limits throughput when several workers share a picture's rows. Jobs should be able to decode two consecutive rows at once, including on the SSE2 path, and still give the same pixels and status codes as decoding the rows one at a time.

Today the SSE2 decoder overrides DecodeRowCoefficients with its specialised dequant policy. Its RestoreFieldOrderPlanar reads the swap flags straight from fieldSwapFlags_.data(), which assumes a single row's flags. Once a job can parse rows rowIndex and rowIndex + 1 together, the flag arrays hold both rows, sized to twice the macroblock count with the second row one row behind the first. So the generic ReconstructResampled now takes the row's coefficients and swap flags as arguments, and the field-order restore must use whatever flag pointer the caller passes. The same flags-from-the-caller form needs to apply in the SSE2 override.

The SSE2 class also needs its own DecodeRowPairCoefficients. Without it, pairs would fall back to the base GenericDequantPolicy and lose the specialised path. It mirrors the single-row override and passes the status array through to DecodeRowPairWith. A test should check that a two-row job on the SSE2 decoder, resampled and field-coded, matches two single-row jobs pixel for pixel. It should also check that the second row's swap flags are the ones applied to it.